The contact import preview treats some rows badly. It reads title or date rows above a table's header, and it reads vCards that the file cuts off before END:VCARD, as if they were ordinary contacts. It gives one bare reason for a missing number. In a router's one-line XML phone book it points to a duplicate by "line", which tells the user nothing. The preview should name these cases plainly. It should point to contacts by their number in the file, and say what the rule found about each number.

Today a ContactRow carries the verdict, the slot, otherLine, the wanted entry, the number, the line and a few flags. Anything else the contact rule found about the number, such as its notation, a fallback, why no number was found, or question marks left where letters could not be written in Windows-1252, is lost before the text is built. I'll keep the whole Contact on the row as `rule`, so the texts can say "why no number" and append notes. The reader now marks cards as above the header or cut. ContactRowOf checks those marks after openQuote, so I need two verdicts for them: AboveHeader and CardCut. The switch in MainVerdictText then needs a case for each.

For XML on one line, every contact shares a line number, so "gleiche Rufnummer wie Zeile N" is useless there. I'll add `order` (counting from 1) and `byOrder`. When byOrder is set, otherLine holds the order rather than a line, and the texts say "Nr." instead of "Zeile". I store the order in otherLine and don't add a second field. That keeps the map of brought numbers keyed to one value. Tests should check that title rows and cut vCards get their marks, and that duplicates in XML are named by order.